Installing a package into a folder is not all-or-nothing today, and the only check is on entry names. A package carrying symbolic links, devices or pipes, or one whose path runs through a linked folder, is not refused. Installs should be whole or not at all, with predictable file modes.

Today unzipInto checks every name before writing anything: relative, no "..", no control character, no trailing blank in any part. It then writes each file beside its target and renames it into place, and executable entries stay executable. Each file is atomic, but the install as a whole is not. A failure halfway leaves a mix of old and new files. The kind of an entry is never looked at, and neither are folders on the way that are already symbolic links. Per-file save files cannot fix this, so I am dropping them.

My plan is to check everything before writing: the name, the Unix type from the external attributes (only regular files and folders pass), and an lstat of each parent along the way. Then I unpack each entry, a piece at a time, into a QTemporaryDir inside `folder`, refusing an entry whose byte count differs from what the archive announces. Only after that do I move the files into place. If a move fails, the files already moved go back. A replaced file keeps its mode and never gains more; a new file is 0644, or 0755 when marked executable. Tests should cover these cases: a link entry, a linked parent folder, a forced move failure, and the resulting modes.